The application constructor loads Qt's French translations inline, while other places repeat Qt plumbing: window framing and startup message handling. The French Qt texts should be set up through shared code, so every Tessolo program that runs Qt behaves the same without copying the loading logic.

Right now the TApplication constructor creates a QTranslator parented to the application. It loads qtbase for French (France) from QLibraryInfo's translations path and installs it only when loading succeeds. When loading fails, the translator just stays as an unused child of the application. The error dialog and the main window each hold their own copy of the deferred frame-placement timer logic, and the startup message handler sits in the runner. I am moving all of this into one shared qtsupport unit, and the translator loading becomes a single call here.

The shared function takes the application as a QCoreApplication, deletes the translator when loading fails and returns whether installation worked. The constructor can ignore that result, since missing French Qt texts are not an error. With the loading gone, this file no longer needs the QLibraryInfo, QLocale and QTranslator includes; it needs the new header instead. A test should check that the function returns false and leaves no translator installed when qtbase_fr is absent, and installs it when it is present.